A station file saved with the lock on does not reopen locked: opening it from the menu, or starting without --locked, leaves it unlocked for whoever sits down. Supervisors expect a locked station to stay locked until the password is given. Exporting records is also clumsy. The save dialog proposes no name or folder, and a name typed without ".csv" is saved with no extension. A failed write reports a vague reason, and the count in the message does not come from what was actually written. Operators export every shift and need a sensible default name and an honest report.

Today, openStation loads the configuration and records m_stationPath, but it never looks at m_config.locked. The only call to setLocked at startup is in applyCommandLine, and it passes line.locked alone. As a result, a station file whose configuration says locked still comes up unlocked unless the operator also passes --locked. I will make openStation call setLocked(true) when the loaded configuration is locked. In applyCommandLine I will lock on line.locked || m_config.locked, so the command line can add a lock but never lift one the file asks for. I am deliberately not unlocking in openStation when the file is unlocked. Opening an unlocked file should not silently release a lock that a supervisor set.

This affects unlock's refusal text. The current message says to start without --locked and set a password. Once the file can lock the station too, that advice can be wrong, so it should say to start the station unlocked. The password flow in unlock checks hasPassword, asks through askPassword, and checks the result. I will lift that into a member, supervisorAllows, which takes a title and a phrase saying what is refused. unlock then just returns early when it is not locked or the supervisor does not allow it. Another supervisor-guarded action, probably around the settings, will likely need the same check, and one place for it keeps the wording consistent.

For export, exportRecords currently writes recordsCsv(m_records) in one go and reports file.errorString() whatever failed. It then announces m_records.size() records. I will switch to writeRecordsCsv over m_runs, writing into the open QSaveFile and returning the number of rows written, or a negative value with a problem string; its exact contract still needs a look. The problem text then comes from wherever the failure happened. If open fails, it is the file's error. If writing fails, it is the writer's. If commit fails after a good write, I reset rows to -1 and take the file's error again. The success message reports the rows actually written, not a container size.

In exportRecordsFile I will propose a full path instead of an empty one: "records-" plus today's date in ISO form plus ".csv". It goes in the folder of the last successful export, and falls back to the documents location the first time. The folder is remembered in m_exportFolder only after a successful export, so a failed attempt at a bad location is not proposed again. The chosen path also gets ".csv" appended when it lacks one. saveStationFile already does the same with StationFileSuffix, so I will factor that into a small withSuffix helper in the anonymous namespace and use it in both places.

Edge cases to keep in mind. Cancelling the password dialog returns an empty string and must not print "wrong password". A name that already ends in the suffix must not gain a second one. The documents location could be empty on an odd system, and then the proposal is just a bare file name; that is acceptable.

Tests should pin down several things. A station file saved locked opens locked both from the menu and from the command line without --locked. Unlocking it then needs the right password, and a wrong one keeps it locked with the same wording as before. The export dialog's proposed path carries today's date, first in the documents folder and then in the previous export's folder. A name typed without ".csv" is written with it. The reported count matches the data rows read back from the file.